GlobeRecord carries an Application pointer that it is constructed with, and GlobeIndex has to thread that pointer through when it creates records. Records should be plain per-aircraft data with no dependency on the application object. That way they can be created and tested without an Application.

GlobeRecord today forward-declares Application and has an explicit constructor that takes an Application* (defaulting to nullptr) and stores it in a public member. GlobeIndex::findOrInsert takes that pointer only so it can pass it to std::make_unique<GlobeRecord>. This record is meant to hold the latest decoded fields with validity bits in valid and valid2, so the back-pointer couples a data struct to the whole application. The wider effort gives components the narrow thing they need: a Configuration reference, a ServerManager hub, or a stage pointer. For a record, that means nothing at all.

I'll drop the constructor, the member and the forward declaration, so GlobeRecord becomes an aggregate that is default-constructed. findOrInsert loses its application parameter, and every caller has to stop passing one, which still needs a look. I also need to check that update() and the rest of GlobeRecord's code never read application. A test should confirm that a default GlobeRecord starts with valid and valid2 at zero, and that findOrInsert creates a record with lastSeen of 0.